Converting a large ODT document with Bamini text is slow. The style pass reads the whole document body even though the body holds no styles, and the text pass rebuilds every run one character at a time. I want large documents to convert faster with exactly the same output, and with the same report of where the XML is broken. That includes text that mixes Tamil with characters outside the Basic Multilingual Plane, such as emoji, and with characters that need XML escaping.

Today `readStyles` steps through every token of the part until the end, so a content part is read once for styles and again, in full, by the conversion. Styles sit in the parts before `office:body`, so I can stop at the start of that element. A malformed body is then no longer caught by `readStyles`'s `badXml`. The conversion reads the body anyway and says where it is broken, so the error still surfaces with its location. A styles part without a body still reads to its end.

The Tamil rewrite loop converts the text to a UCS-4 vector, builds a one-code-point `QString` for every character, and escapes each one separately. Every code point it matches (0x0B80–0x0BFF and the dotted circle 0x25CC) lies in the BMP. That lets me walk UTF-16 units directly. A surrogate never matches, so both halves of a pair fall into the plain run and stay together. I track where the pending plain run begins and escape it in one piece just before a Tamil character joins `tamil`. Inside the loop, I call `flush` only when `tamil` holds something. At the end I flush, then append whatever plain tail is left. Order is preserved because the plain text before a Tamil run is written before that run, and the run is flushed before later plain text is written. Tests should check byte-identical output for Tamil next to emoji, `&` and `<` in the plain runs, text that starts or ends with Tamil, and a broken body that is still reported.

The sort-then-replace of edits is duplicated here and in the RTF writer. I'll move it into a shared `spliced`. I still need to confirm it keeps the same rule for edits that start at the same place.